The first-buffer benchmark reports how long playbin takes from PLAYING to the first subtitle buffer, for the Tork element and for GStreamer's own parser on the same file. It does not show how much of the Tork element's time is the plug-in itself reading the file. Without that floor, nobody can tell whether the element's remaining overhead is worth working on. The benchmark should also time the plug-in opening the same file in the settings the element uses, which are lenient reading and charset detection. It should report the median over the same number of runs and fail clearly if the plug-in refuses the file.

Today main builds a clip and a MicroDVD file, runs firstBuffer for each mode in playbin, and prints each mode's median time and the subparse/torkmicrodvdparse ratio. The element's figure covers a lot at once: GStreamer linking, caps, the plug-in's open, and the first cue. The element is about to start the open on a second thread while it announces caps and segment. With that in place, the interesting question is how near the element gets to the open alone. Nothing in the benchmark measures that open, so I add the measurement here, using the host library directly.

I give it a small function, openAlone. It builds a ContainerSession on the plug-in library, sets Settings::lenientReading(true) and Settings::detectEncoding(true) to match what SubtitleReader asks for, and times openStream on the file's URL with steady_clock. The result is in milliseconds, or a negative value when the open returns null, so main can tell a refusal apart from a time. Each run gets a fresh session, so nothing cached carries over between runs. The library is loaded once through PluginLibrary::kept and besideProgram with LibraryNames::sharedLibrary("tork_microdvd") and "../lib/". That location is probably where the build puts it, but it still needs checking against the build layout. I reuse uriOf so the URL is the same one the element gets.

The open loop runs after the GStreamer modes and before the ratio line, with the same run count. On a refusal it prints to stderr and returns 1. Returning early skips the g_unlink cleanup at the end, which I accept for an error exit. It prints its median with the same %-18s label style as the modes. There is no unit test: this is a benchmark. The check is that it builds against the host headers and prints a sane, positive time for the generated file.